The sound check still lets through WAV files that the library then misreads. Examples include a format part claiming fewer than sixteen bytes, more than one format part or sound block, sound placed before its format, and a sample rate that is negative. It also passes non-PCM encodings, channel counts other than 1 or 2, sample sizes other than 8 or 16 bits, and sound data that is not a whole number of samples. Each such file should be refused with a plain reason the player can act on. A file far too large should be refused by its size alone, without being read into memory. Ordinary files must still load, including stereo ones, 8-bit ones with an odd padded length, and ones with extra parts such as LIST.

Today `soundFault` catches only the coarse damage: a broken RIFF header, a missing format part ("has no sound format") and an empty data part ("holds no sound"). Anything past that goes to the library's loader. The library does not walk a WAV the way the file claims to be laid out. It reads sixteen bytes of a format part even when the part says it is shorter, so the part after it is taken from the middle of the sound. It plays by whichever format it has read when the data arrives. It leaves an odd last byte of 16-bit sound unread, so that byte becomes the start of the next part header, and that header can claim 2 GB. A file can pass our check and still make the library allocate wildly or play garbage.

To fix this, the check has to follow the file the way the library will and refuse every layout where the two could disagree. That means refusing a short format part ("has a sound format cut short"), a second format ("has more than one sound format"), a second data block, and sound that comes before its format. A data length that is not a multiple of channels times bytes per sample gets its own message naming both numbers. Along with those layout faults come the value faults: a format tag other than 1 (with the number given), channels other than 1 or 2, bits other than 8 or 16, and a rate whose 32-bit value reads negative. For that last one the message prints it signed, "-5 samples a second".

I could rely on `load_sample` returning null instead. But the failure modes here are not nulls. They are huge allocations or sound played with a format the player never saw. There is also a subtlety with a bad format followed by a good one: the library plays by the first, so the message must report the rate fault, not only the duplication. The loader also probably needs to decode the same bytes it checked rather than reopening the file, and the `decodeSound` path in the loader suggests that is happening alongside. Otherwise the check would cover one read and the library another.

Edge cases must keep passing. Stereo 16-bit is fine. 8-bit mono with an odd byte count and no pad byte is fine, because one byte is a whole sample. An unknown part such as a LIST with an odd length and no pad byte must be skipped rather than refused. The odd-length 16-bit case matters because it is exactly the shape that lets the trailing "ata" plus one byte form a rogue "data" header. It must be caught by the whole-samples rule before any later part is read.

The size limit is separate. `readAssetFile` should look at the file's size first and refuse one over the limit with "is too large (N MB)", leaving the output empty. A 17 MB file must be over the limit. I test this with a sparse file: seek to (17 << 20) − 1, write one byte, and expect the message and empty bytes. That keeps the test cheap, since only the size is consulted.

In the table test, each new damage gets its exact expected reason or "" for acceptance, with the RIFF size rewritten whenever the buffer grows or shrinks, so that the only fault left is the intended one. The comments say which library behaviour each awkward case guards against.